The `PlacedAddresses` type, which records where each block value ends up in tile memory, currently sits in the package layer as `txu_codegen::package::PlacedAddresses`. Tile lowering code depends on it as well: the repeat pointers, the work walkers and the local-copy lowering all reach into `package` just to name it. That turns the dependency direction the wrong way round, because tile lowering should not need to know about packaging. The type should belong to the low-level program layer so that both the tile code and the package code can use it without one depending on the other.

Right now `PlacedAddresses` comes from `txu_codegen/package/placed_addresses.hpp` and lives in `txu_codegen::package`. This header declares the binding builders `binding`, `input_bindings`, `weight_bindings` and `output_bindings`, plus `package_inputs`, and each of them takes `const PlacedAddresses&` without qualification because it sits inside that namespace. Several tile headers do the same: the repeat-pointer header, the one that holds `WorkLowering`, and the one declaring `lower_local_copy`. They have to include the package header and spell the type as `package::PlacedAddresses`, which is the backwards dependency I want to get rid of.

I'm moving the type into `txu_codegen/low/placed_addresses.hpp` under `txu_codegen::low`. The addresses describe the placement of a `LowProgram`'s block values, so the low layer is where the data naturally belongs. I considered leaving it in `package` with a using-alias in `low`, but that keeps the physical include chain from tile into package in place, so I'm moving it fully. Because these declarations stay in `txu_codegen::package`, every mention now needs the `low::` qualifier, just as `low::LowProgram` already has. Several of the `input_bindings`-style parameter lists become too long for one line, so they wrap, and the include moves up beside the other `low/` headers to keep alphabetical order.

Everything else that touches the type has to follow in the same step, or the build breaks. That means the matching definitions for the binding functions and `collect_inputs`, `diagnostic_checkpoints` in both its header and its source, `package_bindings`, the tile headers and their sources, and whatever builds a `PlacedAddresses` instance. Any leftover `package::PlacedAddresses` or include of the old path probably also sits in tests and in the code that computes the addresses, and I still need to look for those. The old header should go away so that nothing keeps depending on it quietly.

Nothing changes in behaviour here; it is purely a move and a rename. The existing package and tile lowering tests should pass unchanged apart from their includes and qualifiers. The useful thing to pin down is that the tile lowering targets build without any package header, so the layering cannot drift back.